The message list tends to mix up drive faults. A fault record read from a drive names only the fault and its code, so it can be taken for another drive's live fault. When the user clears the messages, the live faults that the drives still have vanish until they change. Each fault should name its drive, and faults that are still live should stay listed after a clearing.

In the header, TMess carries a station but no drive name. MessageText gives a record with an empty sInfo the text "Fault record: name (fault code N)" and says nothing about which drive it came from. I will add a drive field so the text can start with the drive's name and station. When both the field and the station are empty, the text stays as it is today. Live faults are tracked separately: one entry per drive, keyed by name and station. ClearMessages empties FList and nothing puts those entries back.

One option is to have ClearMessages skip live entries. That would make MessageList know about drives. I will instead add an onCleared callback that ClearMessages calls after it empties the list. The live-fault tracker sets the callback in its constructor, re-adds what it holds, and unsets it in its destructor so the callback never calls into a destroyed tracker. A test should clear the list while a drive has a fault and check that the fault is back. A second check should show that a record's text names its drive and station.